On Linux machines that use NetworkManager, turning our resolver off does not reliably put a connection back the way it was. Only the resolver addresses are remembered, so a connection that kept manual IPv4 resolvers while letting IPv6 add the network's own comes back with both set the same way. A connection name containing a line feed can break or fake the listing. A connection active on several devices shows up more than once. Read failures look like "no settings". Restoring should bring back exactly what was there, or fail loudly.

Today `connections()` asks nmcli for `UUID,NAME,TYPE,DEVICE` in terse mode and splits the output into lines. Terse output does not protect a line feed inside a name. A name such as "Office" followed by a newline and something shaped like "33333333-cccc:vpn:tun0" makes a second line. That line either fails the field-count check, so the whole listing returns nothing, or it passes and adds a connection nobody has. The listing also has one row per device, so a connection active on two devices becomes two `Connection` entries, and `apply()` reapplies only one device per connection. I am taking NAME out of the listing. Each connection gets one `Connection` per UUID, and every device it has goes into a `devices` list. `apply()` then reapplies on each device.

The name now comes from its own call with `-g connection.id` for a single UUID. In that form the whole output is the value. I drop only the final line feed, which nmcli adds itself, and undo the backslash escaping, so any line feeds inside the name stay in it. `services()` looks up names for the active connections only. `service()` is a plain existence check and needs no name, so it returns the identifier with an empty name. `hasDNS` can simply return true: every NetworkManager connection has IP settings, and it no longer makes a second listing call.

The larger problem is that `dnsConfiguration` reads only `ipv4.dns` and `ipv6.dns`. `commit()` then writes both `ignore-auto-dns` flags as "yes" whenever any server is present, and "no" otherwise. So a connection with IPv4 set to yes and IPv6 set to no loses that split after a round trip. I now read both flags as well and store them as booleans in the dictionary under the IPv4 and IPv6 ignore-automatic keys. That way they land in the journal's backup along with the servers, through the resolver-key handling in `DNSDictionary` and the `takeResolvers`/`replaceResolvers` calls in `NetworkDNS`. On commit, a saved flag wins. When none was saved, the old rule still applies: "yes" exactly when the connection has its own resolver list. A dictionary with flags but no servers is still returned, and nullopt is returned only when nothing at all was read.

Because the flags are parsed as the literal "yes" or "no", a translated nmcli would break the parse. So the child process sets LC_ALL=C before exec. Any other value is treated as unreadable rather than guessed. The same goes for a failed nmcli run in `dnsConfiguration` or `service()`: both now throw `WebRootError(unreadableMessage)` instead of returning nullopt. A nullopt there used to mean "no settings" or "no such connection", which would let restore skip a service or wipe it quietly. `connections()` itself still returns nullopt, and `services()` and `apply()` keep their existing handling of that.

One edge case is a name ending in a single backslash. The unescape loop keeps a trailing backslash when there is no following character, which matches what the test expects. Another is a connection that shows up only with empty devices. It ends up with an empty `devices` list, counts as inactive, and is skipped on reapply, as before. `NetworkDNS::restore` now also re-reads each restored service and throws if it still points at our resolver. That relies on `dnsConfiguration` reporting real state, which is one more reason a read failure must not look like "nothing".

Tests should pin down the new nmcli argument lists for the listing, the name lookup and the DNS read. A name containing a line feed and a fake listing row must come through intact without adding a service. An IPv4 "yes" / IPv6 "no" pair must read back as two distinct flags and be written back unchanged on commit. A connection with no resolvers of its own should still return its flags.